A web link control still follows its link when an accessibility client invokes its default action while the control is disabled. A user cannot click a disabled link with the mouse, but a screen reader or automation tool can still "Jump" it. That opens the target, may move focus, and sends the parent a released-capture notification. A disabled link should refuse the default action with the usual "member not found" result and have no side effects. Enabled links should keep working as they do now.

Today the link's accDoDefaultAction goes through the same path as a mouse click. It opens the URL when one is set and takes focus if WLS_FOCUSONCLICK is on. The existing test rows also expect every call to return S_OK and to end with NM_RELEASEDCAPTURE as the last notification to the host. None of that considers whether the window is enabled. So an accessibility client can bypass the disabled state that mouse input already respects.

I want the accessible object to check IsWindowEnabled on the link before doing anything. If the link is disabled, it should return DISP_E_MEMBERNOTFOUND, which is the conventional answer for "no default action available right now". It should open nothing, leave focus alone and send no notification. I could instead make get_accDefaultAction report nothing for a disabled link. I'll keep reporting "Jump", though, so the description stays stable, and gate only the action itself. The test asserts "Jump" for the disabled row too, which makes that choice explicit. The check probably belongs in the link's accessibility implementation, which I still need to look at.

The test gains an enabled flag per row and calls EnableWindow before asking for the object. It adds a disabled row that has a real URL and WLS_FOCUSONCLICK set. That row would otherwise both open and take focus, so it shows the guard suppresses every effect. The notification assertion can't be a hard non-empty ASSERT anymore. Instead it should check that the last notification is NM_RELEASEDCAPTURE exactly when the row is enabled. The empty-URL row stays enabled and still returns S_OK without opening anything.